When the setup log is pointed at something that is not a usable file, such as a device name like CON, NUL or COM1 (in any folder), a "\\.\" device path, a folder, or a place that cannot be opened, logging just quietly stops working. Nothing tells the user, and an unattended run can end with no record of why. The startup code needs a way to check, before anything is logged, whether the chosen log name is really a writable disk file, and to get a short plain reason when it is not, so the problem can be reported.

Right now each log write goes through a small RAII class, LogFile, that wraps CreateFileA with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ, and closes the handle in its destructor. AppendSetupLogText, WriteSetupLog and WriteSetupLogHeader each open the file for one operation, seek to the end when appending, and write. Every failure is swallowed: if the open fails the function just returns, and WriteSetupLog gives up on the first line when the CREATE_ALWAYS truncation fails. The caller never learns why, and nothing checks what kind of object the name actually opened.

The gap is the case where the name points at the wrong thing. A name whose last segment is CON or NUL opens a device, not a file, so log lines go somewhere other than a file or disappear. A folder name makes CreateFileA fail. A missing or protected path fails too. In each case the run continues with no log and no message. I want one function that the startup code can call early. It should return false and fill in a reason string, so the startup error path can report that reason, which can now carry a log-only detail.

The check works in two layers. First, by name: a "\\.\" prefix means the device namespace. Otherwise I take the segment after the last backslash, slash or colon and ask pkwlib::IsDeviceName from entry_name.h, which reuses the reserved-name rules the archive code already applies. Whether it also catches forms like "NUL.txt" depends on that function, and I still need to look. Second, I open the name the way AppendSetupLogText will, with OPEN_ALWAYS. If that fails, I save GetLastError first, then use GetFileAttributesA to tell a folder apart from other failures. A folder gets "the name is a folder"; anything else gets winlib::SystemErrorText. If the open succeeds, GetFileType must report FILE_TYPE_DISK. That catches device handles the name check misses, such as named pipes. Creating the file here is acceptable because it is the log file that will be written to anyway, and the first WriteSetupLog truncates it with CREATE_ALWAYS.

Since the new check needs exactly the same open call, I am replacing the LogFile class with a free OpenLog function that returns winlib::unique_file, plus a SeekEnd helper, instead of adding a second wrapper next to the class. That means including win32/handle.h and win32/error.h. One thing I have to confirm is that unique_file treats INVALID_HANDLE_VALUE as empty, because CreateFileA returns that value rather than null on failure, and every `!log` test depends on it. The truncating open in WriteSetupLog becomes a temporary that closes straight away, which matches the scoped object it replaces. The three writing functions otherwise keep their behaviour.

Beyond this file, the new function needs a declaration in startup/setup_log.h. The startup code then has to call it once the log name is known and report a failure through the error path, which now also removes the support folder. I need to decide whether a bad log name ends the run or only warns. That belongs to the caller, probably with an exit code that fits alongside 13 to 16.

Tests should cover: plain CON and NUL; a device name inside a folder, such as "C:\\tmp\\NUL"; a "\\.\" path; a forward-slash path; a folder, checking the folder reason; a path in a folder that does not exist, checking that a system error text comes back; and a normal path, which should return true and leave an empty file that later log writes can append to.